The floor class mixes two jobs. It is a scene node that draws the street, tiles, walls and edit overlays, and it is also the owner of the raw grid bookkeeping: the map size, the tile and wall ids, the three per-tile and per-wall object maps, the wall-index-to-tile rule, and the grow-only resize limits. Because that bookkeeping is tangled with rendering, it cannot be reasoned about or tested without a live scene. I want the grid and its rules of what fits where kept in a scene-free piece that the floor holds and asks. Saves, coordinates and behaviour must stay exactly as they are today.

Right now Level keeps mapSize_, tileIds_, wallIds_ and charactersObjectMap_, itemsObjectMap_ and wallObjectMap_ as its own fields. Every coordinate transform reads mapSize_ directly. That covers transformTileToTileSpace, the inverse transforms, totalSize, getWallIndexAtPoint and getPositionOfWall. wallIdToTile encodes the wall layout inline: an index below H maps to (0, H-1-index), and anything else maps to (index-H, 0). setUpFloor sizes the object maps to W*H and W+H. resizeMapArraysToSize rebuilds every array by hand, and resizeThisLevelTo writes out the grow-only and kMaxMapSide check itself. This grid logic is the part I want to test on its own, and it is currently welded to a Node.

I'm moving all of it into a FloorMap template member, map_, parameterised on LevelObject so that it never touches the scene types. Level keeps its public accessors, mapSize(), tileIds(), wallIds() and the three object-map getters, but they now forward to map_. Inside the transforms I read through mapSize() instead of a field, so those formulas stay byte-for-byte the same and only the source of W and H changes. wallIdToTile becomes a call to map_.wallTile(index), which puts the wall numbering rule next to the wall array it indexes. tileData() and wallData() copy from tileIds() and wallIds(). I considered letting the transforms keep a cached copy of the size. A second copy would be one more thing that can drift after a resize, though, so every reader goes through the one accessor.

setUpFloor now takes the tile and wall id vectors and hands them to map_.reset. Both callers move their arrays in at that point: initWithFloor with the defaults, and the archive path with the decoded data. The size and the ids are therefore always set together. Editing clears characters through map_.clearCharacters(). The resize guard becomes map_.canGrowTo(size). kMaxMapSide and ObjectList are now aliases of the map's constant and cell type, so existing callers still compile. The encoder writes mapSize() and keeps the same keys. I still need to look at the other Level files to confirm nothing else reaches the old fields, particularly any code that assigns to mapSize_ or pushes objects into the maps directly.

Tests should pin down several things. wallTile must give (0, H-1) for index 0, (0, 0) for index H-1, (0, 0) for index H and (W-1, 0) for the last index, matching the old inline rule. canGrowTo must refuse a shrink on either axis and a side above the maximum, and allow equal or larger sizes. reset must leave size, tile count and wall count consistent. Resizing must keep existing tiles and items in the same (x, y) positions. The coordinate transforms must round-trip unchanged on a non-square map such as the default 7 by 9.